Files on a Unix host whose names contain control characters (newline, tab, escape, DEL and the like) or a backslash are never archived today. The archiving run leaves them in place and reports that they should be renamed, because extraction would refuse such names. These are legal Unix names, so they should be archived, listed readably and extracted again byte for byte. A name that would leave the target folder or become absolute, if a backslash were read as a separator, must still be refused. Archives made on other systems keep today's strict rules.

`CheckEntryName` refuses any entry name that contains a byte below 0x20 or 0x7f, and any name that contains a backslash at all. It does not know where the archive was written. For an entry made on Unix both rules are too strict. Such a name is a plain file name there: the backslash is an ordinary character and the control bytes are ordinary bytes. Because extraction would refuse them, the archiver keeps them out. To fix this, the check needs to know the origin of the entry. The ZIP reader can take that from the system byte of `versionMadeBy` (`ZIP_OPSYS_UNIX`) and store it on the entry as `madeOnUnix`. `RefusedEntryName` then passes it through to `CheckEntryName`.

I do not want to drop the backslash check altogether. An archive from Windows uses the backslash as a separator, so for those entries the old refusal stays. A Unix-made tree may also be carried to a system that splits on backslashes, so even for Unix entries I refuse a name that would climb or become absolute there. That is a name starting with a backslash, or one with a ".." component when both slash kinds are taken as separators. The empty name is already rejected before the new helper reads `name.front()`. A NUL byte stays refused for every origin, since no file system can hold it. The absolute-path and drive-letter checks that follow stay as they are.

Writing must match reading. libzip probably rejects control characters other than tab, LF and CR in a name flagged as UTF-8, so `ZipNameEncoding` should not set that flag for such names and should store the raw bytes. The summary output also needs a look. The integration test should archive names with newlines, tabs, ESC, DEL, a backslash, a newline inside a directory name and a UTF-8 name with a 0x01 byte. It should check that the listing has one line per entry with backslashes and escapes written out, that extraction restores every file byte for byte, and that a name like `..\raus.dat` stays in place and fails the run.